The video player keeps its own private record of whether the optional video module loaded and, if not, why. Each optional module repeats this bookkeeping. Wanted: one shared record per module name, so a failed load is never retried and its reason is readable in the same way everywhere.

Today two file-local statics sit in an anonymous namespace: s_module, the loaded VideoModule pointer, and s_failure, the reason for a failed load, which is never retried. Both are passed by reference to detail::loadModuleOnce. playFullscreen then prints s_failure when the module is missing. Because each module that loads this way probably declares its own pair, the pattern is copied, and only the file that owns the statics can read the failure reason. I want loadModuleOnce to take a state record looked up by module name. Both videoModule() and the refusal message then read the same "pf_video" entry, and the two statics go away.

The shared loader's signature has to change to match. The other callers of loadModuleOnce still need a look and probably move over the same way. The name lookup must hand back a stable reference, not a copy, or the cached pointer and failure text would be lost between calls. The name string also has to be spelled the same at every use.

A test should pin down three things. A failed load records its reason. A second call returns null without trying to load again. The "refused" message carries that same recorded reason.